The statistic-graph series and point types have generic names, TGraphSeries and TGraphPoint, that say nothing about what they hold. They should carry names that mark them as the statistic graph's data. That makes clear what they are and keeps them apart from other graph-related types. Behaviour must not change.

GraphText takes a TGraphSeries and walks its Points as TGraphPoint. It writes a header row from the caption plus the mean and mode titles. Then, for each point, it writes the draw and the value, followed by a fixed tail holding Mean() and MostFrequent. The type names are too generic for what this is: the series the workspace computes for the statistic graph box. So I am renaming the types to TStatGraphSeries and TStatGraphPoint. I am not adding an alias, because an alias would leave two names in circulation and the unclear one would stay in use.

The type definitions probably live in another header, and that needs a look. Every user must follow the rename: the GraphText declaration, TViewsState::Graph, the reset in TWorkspace::DrawsGraphDraw, the ShowGraph loop in TGraphsPage, and the tests that build or copy a series. No logic changes. The existing tests for the graph rows and for the workspace graph should still pass under the new names, and that pins down that the output and the draw numbering are unchanged.